When a return by receipt number gives back a prepaid voucher, the till asks the voucher service to cancel it before any money is paid out. If the service refuses, or its answer never arrives, the till still lets the cashier void lines, take lines back, or delete a line on that open return. The service may already hold the voucher cancelled. Changing the return at that point can leave the customer's money out of step with the voucher. Once the cancellation has been asked, the return's lines should stay fixed until it is paid. Payment should still work and should cancel the voucher only once.

Today `CancelReturnedVouchers` works out the returned vouchers with `returnedVouchers`, which gives back only the references. For each reference it records a pending cancellation and asks the service. Nothing on the receipt's lines records that a cancellation was asked. If the service answers with an error, the return stays open and looks like any other open return. Its lines can be voided, taken back ("-1*code") or deleted. The service may well have cancelled the voucher anyway, whatever its answer said, so changing the lines then puts the money and the voucher out of step.

I plan to have `returnedVouchers` return the sold row along with the reference, so the loop knows which lines belong to which voucher. A `markCancelAsked` helper then sets `VoucherCancelAsked` on the voucher lines of that row before the request goes out. It clears the flag again only if the request is never sent. The line-editing guards then treat such a return as having fixed lines. I prefer marking the lines to checking the pending-voucher file each time, because the lines travel with the receipt and the existing `LinesFixed` check already gates every edit. `LinesFixed` in the window adapter should report the right message through `sale_messages::RindasNemainamas(w)`. When the voucher is the reason, that gives `kKuponaRindasNemainamas` instead of the generic `kRindasNemainamas`. How `LinesFixed` and the deletion refusal actually consult the flag still needs a look.

Edge cases matter here. The lock has to cover every line on the return, not only the voucher's own line, because taking back the other item changes the money too. It must survive a restart that reopens the return. The kill test on the reopened return now sends "-|" and expects `kKuponaRindasNemainamas` exactly once. Paying again must skip a voucher the service has already cancelled, so it is not cancelled twice.

The window test should sell a voucher and an ordinary item, then return the receipt by number with two lines. It should make the service refuse `cancelTransaction` and try to pay; the receipt keeps two lines. Each of "-", "-1*4750000000001" and "-1*4750001000017" should leave both lines in place and give only the voucher message, and deleting line 0 should be refused with the same text. After the fault is cleared, paying should finish the return. "R1" should be cancelled once, the counter should move by one, and two non-annulled REALIZ rows should sit under the new number.